When a sheet is read ahead on the worker and the caller asks for it before it is finished, the caller waits for the whole large piece of rows in progress. Hand-over should come at finer steps, and number parsing should be done ahead as well, so an early caller finds more work already done.

Today rows are read in pieces of a megabyte (kPieceBytes in the sheet reader), and SheetPrefetch reads ahead up to kAheadBytes, also a megabyte, so roughly one piece at a time. If the caller comes early, the worker can only hand over at a piece's end, so the caller may wait on a large piece. Also, numeric <v> texts are parsed later in CellLoader::Value, not on the worker. I am cutting pieces to 128 KB and having the scanner fill has_number and number for plain cells of type n (or no type), sharing a ParseCellNumber helper with the loader. kAheadBytes and kAheadCells stay as they are.

In this class the comment now says a few pieces are read ahead, and kSparePieces goes from 2 to 8. A megabyte ahead at 128 KB a piece is about eight pieces, so the reuse pool should hold that many; otherwise pieces get freed and allocated again. The tests have to be redone for the new piece size: 25,000 rows now make forty pieces, a hidden row at 1,600 falls in the third, and the cell cap cases are tuned to about 3,700 cells a piece.